When comparing a check with the previous one, two things go wrong. With data correction on, a work cycle that both checks recorded can still show up as new. This happens when the current image's copy of the record has already been corrected, for example an overload clamped to 125 %, and the previous file's copy has not. Separately, if the user answers No to the serial-number question, an invalid reading time in either file is never announced. Both are wrong. A cycle seen in both checks should always be blanked, and an invalid reading time should always be reported.

Today `SubtractPeriod` blanks a cycle-log slot only when all `kRecordSize` bytes of the slot match byte for byte between the current and previous images. With data correction on, listing cycles writes corrected loads and a limited mass back into the current image. Loads above 125 become 125, and the mass is capped at the crane load times 0.01 times capacity. The previous image comes straight from its file and is uncorrected. An overload cycle that both checks saw therefore differs in its load and mass bytes, escapes blanking, and is counted again in the period.

I can't undo the correction on the current side, so I'll make the previous side match instead. I'll pull the correction logic out of `BuildCycleRows` into a function that corrects one slot in an image and reports whether any byte changed, and `BuildCycleRows` will call it. In `SubtractPeriod`, when a slot mismatches and `dataCorrection` is on, I correct that slot in `previous` and compare again. I considered correcting every previous slot up front, but correcting only on mismatch touches as little as possible and leaves alone a slot that already matches, which correcting it up front could make differ. If nothing changed, the slot really is different, and I skip the second comparison. This means `previous` stops being const and `Session` has to pass `dataCorrection_` through. The in-memory previous image is only used for the subtraction, and nothing writes it back to its file here. For capacity I use `current.Capacity(0)`. Both images are the same object, so it should agree with the previous file's value, but that deserves a glance.

Switch-on and switch-off records, those with flags & 0x30 set, carry an error code in the crane byte. These must stay untouched, so a code such as 200 is never clamped. In the extracted function the mass limit has to use the clamped crane load, as the old inline code did, so I track it separately from the copied record.

The second problem is in `CompareWithPrevious`. The reading times go through `TimeValue` only when `sameObject` is true. `TimeValue` is presumably what warns about an invalid time and falls back to the current date. After a No to the serial question that warning therefore never appears. I'll compute both readings and `later` unconditionally. The outcome stays the same: `!sameObject || !later` still rejects with `kWrongPreviousFile`. The only difference is that the date message now comes between the serial question and the wrong-file error.

Tests should pin down both fixes. The first case is a previous file with a different serial and an invalid reading time, with the answer No. It expects three messages in order: the serial question, "Используется текущая дата!", then the wrong-file text. The second case puts an overload cycle and a switch-on record with code 200 in both images, with data correction on. After comparison both slots should be blanked.